The program now follows failed writes of files it saves on its own: a shared log's journal and tombstones beside a log, and the program folder's awards list and QSL design. The status-bar mark and the messages still cannot name these files properly. They fall under the log wording, so the user cannot tell which file went unsaved. Each kind needs its own plain Spanish wording in the mark and in the failure and close-time messages.

In `SaveStatus::markText` the failures split into two lists. Settings go into `settingsNames` and everything else into `logNames`. A QSL design that failed to write would therefore read "Log sin guardar: …", which is wrong. `fileDescription` has cases for Log, LogHeader and Settings only. The enum is gaining `LogRecord` and `ProgramFile`, so those cases must exist or the new kinds fall through to the log text. I'll add a third list for `ProgramFile`, shown as "Fichero sin guardar: …" after the settings part. A `LogRecord` belongs to a log, so it stays in the log group of the mark. I'll use a chained ternary so the insertion stays a single expression. In `fileDescription`, `LogRecord` becomes "el fichero X del log" and `ProgramFile` becomes "el fichero X del programa", matching the header comment's examples.

The callers change as well. The QSL designer's `writeLayout` records its outcome through `recordFileOutcome` with `ProgramFile`. It only prompts itself when there is no main window or that window has no save status. A test should pin that an unwritable design, for example a folder in its place, is marked with the program-file wording and kept for retry. The order of parts in the mark and the " | " joining should stay stable.